The DateTime tag in the TIFF files we save always holds the moment the file was written, not the time of the data. When frames are saved later, or saved again, the tag no longer says when the image was taken, and two saves of the same frame disagree. This applies to 2D images and to range images. The frame's metadata already carries its time. The tag should show that time. When a save has no such time, for example a multi-image frame, the file should carry no DateTime tag rather than a misleading "now".

Today `ImageFileWriter::writeImage` fills `tags.dateTime` from `NuvTiffFile::dateTimeNow()`. `NuvRangeImageFile::writeTiff` does the same, so every TIFF is stamped with the wall clock at save time. The writer already keeps `m_comment` as per-frame state: `writeFrame` takes it from `frame.meta.keyValueText()` and `writeMultiImageFrame` clears it. `frame.meta.written` holds the frame's time, but nothing passes it down to the tag.

I will follow the `m_comment` pattern with a `QDateTime m_written`. `writeFrame` sets it from `frame.meta.written`, and `writeMultiImageFrame` resets it to an invalid `QDateTime`, so an earlier frame's time never leaks into those files. The formatter changes from `dateTimeNow()` to `dateTime(int64_t secondsSinceEpoch)`, and it keeps the same local-time "YYYY:MM:DD HH:MM:SS" format. Range and point-cloud saves go through `Nuv3DFileOperation`, so it needs a setter next to `setComment`. `writeTiff` gains a seconds argument, with -1 meaning no tag. I pass it only when `m_written.isValid()`. An empty `tags.dateTime` already makes `NuvTiffFile::write` skip the tag, so "no time" gives no tag and needs no extra branch. Falling back to the current time would bring back the misleading stamp, so I don't.

Edge cases: a time before 1970 gives negative seconds, which `writeTiff`'s `>= 0` check probably treats as none. Point-cloud formats likely ignore the time, but setting it there keeps the call sites uniform. Other callers of `writeTiff` and `dateTimeNow` must be updated because the signatures change. Tests should check four things. A frame with `meta.written` set gives a DateTime equal to that time formatted in local time, not the save time. A frame without it gives no DateTime tag. A multi-image save after a timed frame gives no tag. Range TIFFs follow the same rule.